The results-file reader is too lenient. It accepts rows that were cut short, such as the last line of a run that was killed while writing. It also reads a file of any line length into memory whole, so a binary file or a device with no line ends can exhaust memory. Numbers like "inf", "nan" or hex values pass as options or data. Only rows exactly as a run writes them should count, and an overlong line should be an error. The summary also needs to know which run each selected row came from.

Today parseResults accepts a row when its fields can be read. It records unreadable rows in their run's skipped list and treats a bad header or a row before the first header as an error. A row cut short can still yield fields, and the row's last value would then be silently truncated. Reading a line has no upper bound, so pointing the tool at the wrong file can pull it into memory in full. RowSelection carries the rows of all chosen runs but not their run, so a summary or plot over "all runs" cannot tell them apart.

I plan to make a row usable only in its exact written form. That means fixed columns, the last field padded to its full width, and a line end present. Anything less goes to skipped as a cut-short row. This beats loosening the parse, because a partial last field still parses as a plausible number. A row is 129 bytes, so I set maxResultsLineLength to 4096. That leaves plenty of room and still stops a runaway read, and a longer line becomes an error. For number syntax I expose isDecimalNumber in the header. It takes printf-style decimals only and refuses hex, inf, nan and trailing bytes. The option parser probably reuses it for the bandwidth so both paths agree. I also add runNumbers to RowSelection, counting runs from 1, with one entry per row. The selection code still needs checking that it fills this in step with rows.

Tests should cover these cases: a final row without its newline is skipped, a row whose last field is short is skipped, and a line of 4097 bytes is an error. isDecimalNumber should refuse "0x1p3", "inf", "nan" and "1.5x" and accept "-2.5e-3". With "all runs", runNumbers should line up with rows.